Tests that check a stored registry setting each declare a DWORD, assert that ReadSetting succeeds, then cast and compare the value. That is three lines per check, signed values like -1 need casts, and the pattern repeats across test files. Each check should be one readable line.

Today the HideHelpBoxStoresOneOrZero test reads "NoInfoText" twice through ReadSetting into a DWORD seeded with 7. It asserts that the read worked and compares against 1u and then 0u. Other tests cast the DWORD to int32_t so they can compare against -1, or to int or LONG for window positions. I want a single helper that returns the stored value as a signed integer, so a check becomes EXPECT_EQ(StoredSetting("NoInfoText"), 1) with no casts or unsigned literals. I prefer this to a macro wrapping ASSERT_TRUE because it keeps the call an ordinary expression.

The catch is that a missing value must still fail the test. I'll have the helper record a gtest failure when the read fails and return a value the tests never expect. The sign conversion has to be right so that 0xFFFFFFFF becomes -1. All the other ReadSetting call sites across the test files move to the helper too. A separate cleanup in the desktop tests swaps a hand-rolled EnumWindows message-box search for a shared window-waiting helper, whose definition still needs a look.